The on-screen background scaling and the printed-page scaling compute the same view transformation in two copies, and the copies have already drifted: the screen version does not reject a non-finite visible height, while the printer version does. I want a single computation shared by both, with the printed page keeping its own margin rule and whole-number offsets, so the two stay consistent and fixes are made only once.

Today `escalaImpresora` repeats almost line for line what `escalaFondo` does. It builds a `Transformacion` from `vistaActual`, picks the wide branch when W >= 4H/3 and otherwise the tall branch, checks validity, sets `factorX`/`factorY`, and calls `fijarOrigen`. The printer copy differs in three ways. Its margin is floor(W/25) when W > 25, otherwise `margenVista`. In the tall branch it floors 1.5·m, 0.75·m and origenX. The wide branch is identical in both. The screen copy also lacks the `isfinite(altoVisible)` test, which is exactly the kind of drift duplication invites.

I'm extracting `escalaConMargen`, which takes the margin and a rounding function applied only to those three tall-branch quantities. `escalaFondo` passes `margenVista` and an identity, and `escalaImpresora` passes its own margin and `std::floor`. Captureless lambdas convert to the plain function pointer, so no `std::function` is needed. A boolean "round or not" flag would also work, but a function pointer keeps the helper's meaning explicit and documented in the header. The shared version keeps the fuller validity check, so the screen path now also leaves the previous transformation when the height comes out non-finite. Tests should pin printer output to the old values in both branches, including W at or below 25, and check that screen scaling is unchanged apart from the new rejection.